The store window has several small annoyances. Every save and restore of the layout makes each grid column a pixel wider. Columns the user narrows on purpose come back wider on the next start. The cost, weight and piece-count edits cut off the longest amounts. The Add and Deduct menu items do not show a clear name for their keypad plus and minus shortcuts, and that name is lost after a language switch. Changing mode during a search, or while focus moves, can leave the form in a mixed state. All of these should behave predictably.

SaveLayout writes each header's sectionSize into the options as the column width. CreateGrids then passes the stored width back through MakeDataGridColumn. A header section covers the column and its grid line, so each round trip adds one pixel and columns slowly drift wider. I will store the section size minus one. While doing that, I will replace the two parallel arrays of setters and their hard-coded counts of 7 and 5 with one lambda that takes an initializer_list of setters. The index then follows the list, and the counts cannot fall out of step.

CreateGrids currently clamps every stored date and amount width to at least a date or a six-digit amount measured in the grid font. That clamp is meant to protect the defaults, but it also overrides a column the user deliberately made narrower. I will apply the minimum only when o.GetWidth() is zero, which I read as "no layout saved yet". After that, stored widths come back exactly as they were left. Zero widths make the std::max a no-op, so the dates and money lambdas need no other change. One thing still needs a look: GetWidth may be zero for some reason other than a first start.

The narrow EditCost, EditWeight and EditPCount edits use the window font, and that face is noticeably wider in digits. GridFont already provides the condensed face with the window's families as fallback. I will move it into the anonymous namespace ahead of CreateEdits and set it on those three edits. The other edits keep the window font.

Pad shortcuts need two things. The first is a TPadKeys object owned by the form and created in InitForm. What it filters still needs checking in its header, but it probably lets keypad plus and minus reach the actions consistently. The second is menu text. Qt shows the text after a tab in place of the shortcut's own name, so ShowPadKeyNames takes the caption before any tab and appends PadKeyName of the action's shortcut when that name is non-empty. It calls setText only when the result differs. I will call it from SetPadShortcuts and from ApplyLanguage, because retranslation resets the text and would drop the suffix. I will also call it from the notebook branch of ApplyNotebookMode, which assigns F12/F11 directly. For those keys PadKeyName probably returns nothing, so the stale pad suffix gets stripped there.

SetMode disables the grids. Disabling the focused grid moves focus, and the resulting focus handlers can call SetMode again partway through. I will guard it with an FSettingMode flag that is reset by a small RAII struct, so every exit path clears it. The header gains the flag and the new private method. A search that is active when another mode is requested has to end first. CancelSearch probably routes back through its own change to browsing, so I call it before raising the flag; otherwise that nested call would be swallowed. Calls for smSearch itself skip the cancel.

Tests should cover several points:
- Saving and reloading the layout leaves widths unchanged.
- A width stored below the date minimum survives a restart.
- A fresh configuration still gets the minimum.
- After a language switch, the Add and Deduct texts still carry the pad name, and in notebook mode they carry no suffix.
- Switching to another mode during a search ends the search and lands in the requested mode.
- A re-entrant SetMode triggered by a focus change has no effect.